When a patch fails to load, only the command-line tools can say why, and they manage it by reading the file once themselves before handing it to the processor, which reads it again. The panel and any other caller learn only that loading failed. Reading a patch should report the reason itself: missing, not a regular file, too large, or not a readable patch, with the path. The ".lwtp" extension and its search pattern should also be spelled in one place.

Today PresetFiles::read loads the bytes with SmallFileReader and parses them with StateXmlParser. On any failure it returns an empty ValueTree, so the cause is lost. SharedOptionsApplier works around this. It keeps its own describeReadFailure and readDocumentFile, reads the patch once to get a message, then calls loadPresetFile, which reads it a second time and only returns a bool. The extension is also split: `wildcard` is a separate "*.lwtp" literal, and the applier checks ".lwtp" on its own.

I want read to return a result that carries either the state tree or the reason, using the shared DocumentFile reader with "patch" as the label. The byte-level reasons (missing, not a regular file, too large) then probably come from the same wording the applier used before. A parse failure becomes "not a readable patch: PATH". I choose this over turning the applier's helpers into shared code, because every caller goes through read anyway and the reason belongs where the failure happens. PresetLibrary::load can pass the result straight to the store. The applier's loadStateFile shrinks to a single call, and loadPatch's reading and loading shrink to one. `wildcard` becomes a function built from `extension`, and a case-insensitive extension check replaces the applier's hard-coded suffix. The AtomicFile include moves to its io/ path.

presetName must be set only on success. Every caller of read and of the old bool-returning loaders still needs a look. Tests should cover: a missing file fails with a reason; a file that is not a PARAMETERS document fails with "not a readable patch: " plus its full path; a valid file yields a state whose presetName matches the file name; the wildcard is "*.lwtp"; the extension check ignores letter case.